The key-code constants are named one way in the driver test and another way elsewhere in the project. Escape is written kKeyEsc in one place and other names in the next. The tests, the soak tool and the frame tests should all use the same virtual-key names. A reader should not have to map one naming onto the other.

This test drives the title screen. It sends Escape to end the game, then checks that nothing fires, that the logo never grew, that a later Space leaves the phase at kPhaseTitle, and that exactly one message box was recorded. Today it sends those keys with kKeyEsc and kKeySpace. The codes header is moving from shell to base, and the soak and frame tests are switching to kVkEscape, kVkSpace, kVkLeft and the rest. So this test should spell its keys the same way. A leftover alias would keep two vocabularies alive, and I would rather not keep one.

This is a rename only. The values stay as they are, so the assertions should hold unchanged: ended set by the farewell, next_due returning kNever, run_until reaching 100000, the phase, and the box count. I still need to search the rest of the tests for any remaining kKey names and check that this file's includes reach the relocated codes header.